Today the coordinate mask on the GPS parameter boxes rewrites whatever is typed into some number. A typo such as "656 256.123" is quietly masked into a different value, either 656256.123 or, while typing, 656.256. The computation then runs on a number the user never meant. What we want is for such a box to leave a text that is not plainly one number exactly as typed, so the computation can refuse it by name. The point and zeros the mask adds behind the caret while a number is being typed ("65" shown as "65.000") should not be counted as part of what the user typed.

AttachCoordinateMask passes every text change through MaskNumberInput and then calls `then`. That mask never rejects anything. It reads a blank, a letter or a second point as part of some number and reshapes the text. For boxes whose computation reads the text as one number and refuses it otherwise, I add a second attach, AttachNumberBoxMask. It first asks MaskTakesText whether the mask would merely shape the text. If not, it leaves the text alone and just calls `then`. GpsBoxText gets the same check, so the limit pass that `then` runs cannot mask the typo either. FormZB4 switches to the new attach and refuses unread boxes before computing.

The subtle part is the padding. Typing "656" shows "656.000" with the caret after "656". If the user then types a blank and "256.123", the text becomes "656 256.123.000". If I just stopped masking, the ".000" would stay glued on. So I keep a shared string holding the tail the mask put behind the caret, but only when that tail is a point followed by zeros, or zeros alone (MaskPadding). The padding still "stands" if the text ends with it and the caret sits at or before it. When an untakeable text arrives while the padding stands, I chop the padding off, clear it, set the typed text and restore the caret. The handler runs again on that text and just calls `then`. An edit after which the padding no longer stands, such as one that moves the caret into the padding, clears the stored padding unless the mask reshapes the text and stores a new tail. I drop it rather than guess.

Tests should check that "656 256.123" typed key by key ends as exactly that text. A masked "65" must still show "65.000". A typo typed with the caret inside the zeros must keep those zeros. MaskTakesText should reject a leading or trailing blank, a second point, and a minus that the pattern does not take or that is not in front.